When the Fennick dialog opens, it reads the card's name from the driver on the window thread. That call can block until the driver answers, which freezes the UI as the dialog starts. The name should still fill the ID box when it is available, and the window thread should never wait on the driver.

Right now `FennickDialog::initialize()` calls `GetCurSSID` straight into a stack buffer of `kCardIdRoom` bytes. If it returns 0 with a non-empty name, that name goes into `id_`. The call waits on the driver, and the program's list of known waits still names "GetCurSSID at start" as a wait on the window thread. I'll move the read off the window thread using the existing `runOffWindowThread` helper. The buffer and return code go into a shared_ptr struct so the worker never writes into a stack frame that may already be gone. The box is filled only if the helper reports success, the read returned 0, and the first byte is non-zero. The result code starts at -1, so a read that fails or never runs leaves `id_` empty. Focus then falls to `id_`, as it does today when no name is read.

With this gone, the recorded wait entry can move to the remaining known case, the single-instance request. The dialog test should call `initialize()` under a `MayNotWait` scope, as it would on the program's window thread. That pins down that starting the dialog no longer blocks there, while the ID and password boxes still fill as before.